Loading schedule rules from the configuration database gets slow for large sites. Turning one Scheduler row into a rule looks up every field by name across the whole record, so each row costs roughly the square of its column count. A site with thousands of rules pays for this on every daily rebuild. Reading a row should cost about one pass over its columns. The results must stay exactly the same: same values, same null handling, same errors. It must also still work when a record's columns come in a different order, use different letter case, or lack some fields.

Today `RecordReader::value` calls `m_record.indexOf` for every column that `ScheduleRule::fromRecord` reads. That is a linear search over the record's field names. `fromRecord` reads nearly every column of the Scheduler table, so each row costs about n²/2 name comparisons. The workspace benchmark is being extended to time the client's whole daily load: rules read, workspace written, occurrences read back. I expect the row reading to show up there.

The reads mostly follow the table's column order already. So I'll have the reader remember the position just after the last column it found. The next lookup tries that position first and compares the field name case-insensitively. Only on a mismatch does it fall back to `indexOf`. For this to help, `fromRecord` has to read in table order. That means moving `Disabled` and `ExceptionsGroup_ID` ahead of `GroupDate` and `Group_ID`, and moving `TheDateThisScheduleWasAdded` to the end. I'll note at the top of that function that the reads follow the table. The comparison must be case-insensitive because the column names are not written in one consistent case: the benchmark creates `Y2_DayOfWeek`, while the reader asks for `Y2_DayofWeek`. I could build a name-to-index hash once per record instead. But that allocates for every row and is more machinery than a cursor that is nearly always right.

Edge cases:
- A record whose order is different, or that holds only a subset of columns, still gets correct answers through the fallback. It just loses the speed.
- A missing column returns a null `QVariant` and leaves the cursor where it was.
- When the cursor is past the end, it must go straight to the fallback without calling `fieldName` out of range.
- With duplicate field names, the cursor could pick a later duplicate where `indexOf` picks the first. Scheduler rows shouldn't have duplicates, but I'll keep it in mind.

Because the reader now changes state, `value`, `text` and `optionalText` lose their `const`. Any other const helpers that call `value` need the same treatment. I still need to check those, and check that no caller holds the reader by const reference.

Tests should pin down several things:
- A full row parses to the same rule as before.
- A record with shuffled column order, differently cased names, or missing columns still gives the right values and nulls.
- Error reporting through `error` is unchanged.